When the preview's video window first appears with a picture too large for the screen, some window managers shrink only one side so the window fits. The picture then shows stretched or squashed instead of in its own proportions. The window should still fit the work area on first showing, and the picture's aspect should stay within a pixel. A size the user picks later must be left alone.

Today KeepWindowOnScreen reads the client geometry. Only if the client is larger than the room left by the frame does it scale the size into that room with Qt::KeepAspectRatio, and then it keeps the window inside the available area. A window manager that already clamped one side to the screen edge hands back a client that is not larger than the room. The check passes, and the distorted shape stays. The fix is to restore the aspect when three things hold together: this is the first showing, one side equals the room exactly, and the width/height cross-product differs from the picture's by more than picture.width(). In that case I scale pictureSize() into the current client size with KeepAspectRatio, which shrinks the other side to match, and the usual room limit then applies. Keeping this to firstShow means a size the user drags to the edge is not undone. An empty picture size skips it.

The caller has to pass firstShow_, and the header gets a default of false. The WM may cut the window a moment after mapping, so the frame timer should keep checking during the first show. The test should wait until the aspect is kept to a pixel, instead of asserting it right away.